The sandbox runner keeps its own copy of the Windows argument quoting and splitting rules: quote_argument, build_command_line and split_command_line. The same rules are needed elsewhere in the project, so they belong in the shared base code where other parts can use them. The runner should keep calling these three functions by the same names and get exactly the same results. That way the project has one implementation of the convention, with one set of tests, instead of copies that can drift apart.

Today the runner header declares quote_argument, build_command_line and split_command_line and documents each one. quote_argument leaves a non-empty argument alone when it has no white space (in the Unicode White_Space sense) and no double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote, and escapes inner quotes. split_command_line follows the Windows rules: backslashes before a quote halve, "" inside quotes is a literal quote, and the program-name rule can apply to the first element. The runner's test file covers all of this with QuoteArgument and SplitCommandLine cases, including the empty string, a trailing backslash, the no-break and ideographic spaces, tabs and UNC paths.

I am moving these functions into base/command_line.h. In the runner header I replace the declarations with using-declarations for base::build_command_line, base::quote_argument and base::split_command_line. That keeps every runner call site and its unqualified names as they are. Renaming the calls across the runner would touch more code for no gain. The runner's own definitions also have to go, so the names don't clash with the ones pulled in.

The two runner tests go too, because they now test base code through a re-export. The same cases should move, probably unchanged, into a test next to the base command-line code. That test has to pin down the same things: the round trip of split_command_line(quote_argument(x), false) back to {x} for every case, the empty argument becoming a pair of quotes, the program-name rule that keeps backslashes plain, and build_command_line joining the arguments with single spaces. CompareEnvNames and the other environment tests stay in the runner, since that logic is not moving.